The diplomacy dialog lays out its buttons below its text boxes by reading each box's height. That height is the box's fixed size, not how tall the text is once wrapped. Long descriptions therefore overlap the Accept and Decline buttons, and short ones leave gaps. Layout should follow the real height of the wrapped text.

RenderedHeight asks the text box for GetSize().y. GetSize returns the picture's size, so the value is probably capped by the box's configured maxHeight and says nothing about how many lines the text actually wraps to. I'll add a query on CTextBox that measures the current text with the picture's font. It calls the font's GetActualRequiredSize, wrapped to the box's max width, with SHRT_MAX as the height limit so that tall text is not clamped. RenderedHeight then uses this query instead of GetSize. Reusing the font's own wrapping logic keeps the measurement in step with how the text is drawn.

There are edge cases. With no font or empty text the query returns 0. A max width of 0 is raised to 1, and negative borders are clamped to 0 before the unsigned cast. Climits is needed for SHRT_MAX. Tests should show that a multi-line description pushes the buttons down further than its maxHeight alone would. The new LeftShield and RightShield boxes in the test dialogs also need to resolve.